The crop-pair persistence layer leans on the window-state class for the settings key under which the JSON crop record is saved. That ties a storage concern to UI state, and it forces the store and its tests to pull in the window header. The store should own the key itself, with the saved location unchanged. This fits the wider reshuffle of headers into app, state and ui folders.

Today `CropPairStore` reads and writes its JSON record under `WindowState::cropPairStorageKey`, "Pairvue.savedCrops.both". So the store's source includes the WindowState header, and WindowState carries a constant it never really uses for window state. The store test checks the saved file entry against that same WindowState constant in both the write test and the legacy-migration test. The dependency points the wrong way: persistence should not depend on the application's state object. I'm moving the constant onto `CropPairStore` as a public static with the identical string, so existing users' saved crops stay readable. The store then refers to it unqualified and drops the WindowState include.

The tests compare `SettingsSandbox::fileEntry` against the new key. They still have to show that the JSON lands there, that an unrelated "other" entry survives, and that the legacy "Pairvue.savedCrop.left/right" entries are left as they are after a write or migration. The test includes WindowState from its new state/ path, as part of the wider move. I still need to check for any other user of the old constant before removing it, since anything left over will fail to build.